Two things go wrong in the dialog today. A file dropped from a network share or device that this machine has not mounted, or any address no local file system reaches, gets no path and so no explanation. The user should be told, in the chosen language, that the file cannot be opened from here, and the address should be shown without any password. The earlier choice must stay as it was. Separately, when the key check finds a key that looks wrong but the file's name promised no type, the question is phrased around an empty type phrase. Where no language texts are loaded, the question comes up empty.

DecipherDespiteKeyCheck now always builds its question by putting KindPhrase(check.expectedType, g_nLanguage) into TXT_KEY_SEEMS_WRONG. The key check is being widened so that a head the typed key makes nothing of is compared against keys one typing mistake away. That means LooksWrong can now come back with an empty expectedType, and the current sentence would name a kind that does not exist. I will add a separate slot, TXT_KEY_SEEMS_WRONG_UNNAMED, for that case. The question is the dialog's own, not one of the program's texts, so when g_textCurrent has no entry for it I fall back to g_textSlovak and UILANG_SLOVAK. The empty check looks at the TXT_KEY_SEEMS_WRONG entry, and both the table and the language for KindPhrase switch together so they always match.

For drops, AcceptSingleFileDrops receives a second callback. When an address has no local path, it calls a new member, RefuseFileWithoutPath, instead of TakeFile. That member shows TXT_DROP_WITHOUT_PATH with the address filled in, with a warning icon, and changes nothing else. The drop helper probably has to strip the password from the address before passing it on. That needs a look, since the dialog only displays what it is given. Each language file needs both new entries. The header needs the declaration.

Tests should drop an unknown-scheme address and an https address that carries a password, in English, Slovak and German. Each drop should be accepted as a copy and produce one warning that starts with the localized opening. The path display and the encrypt mode should stay unchanged, and the password should not appear in the message. A relative address should still be refused silently.